Exported PNG files are not byte-identical between the windowed recovery dialog and the command-line export. The PNG encoder records the screen's resolution, and the command-line run has no screen. The same picture should produce the same bytes with or without a screen, so the outputs can be compared directly.

Today the RecoveryMainDlgTest comparison has a special case. For files with a png suffix it decodes both buffers with QImage::fromData and compares the pixels, and it compares raw bytes only for everything else. The comment there gives the reason: the encoder writes the screen's resolution into the file, and a program without a window has none. That workaround hides a real difference users would see, because the two export paths give different files for the same content.

I'd rather fix the cause in EncodePng. It will take the image by value and set dots-per-meter X and Y to a fixed 2835 before writing, so the encoded bytes no longer depend on whether a screen exists. Other places that encode PNGs without going through EncodePng probably need a look. Once that is done, the test can drop the QImage branch and its include and compare every file byte for byte with cliFiles.at(name) == bytes. That pins down that window and CLI exports are identical, PNGs included.